Every frame of an animated GIF is decoded into one strip bitmap. That strip is as wide as all the frames put together and as tall as the tallest frame. An animation that mixes one tall frame with many wide or short ones therefore allocates far more memory than the pixels need, and it hits the size limit early. Frame storage should grow only with the total pixels of all frames. Encoding a single frame back to GIF and checking it in the fuzzer must keep working.

Today BuildFrames sizes StripBitmap as the sum of the frame widths by the maximum height, padded to a scanline stride. It refuses to build when the stride times the height exceeds kMaxStripBytes. DecodeFrames sets each StripX as a column offset, and EncodeFrameAsGif reads row y at StripBitmap.Row(y) + f.StripX after its own bounds checks. I plan to lay the frames out one after another, each as a packed Width×Height block. StripX becomes a running offset into Bits, assigned once in BuildFrames rather than in DecodeFrames, and the limit becomes a sum of Width×Height per frame.

Row arithmetic then belongs in one place. A FrameCells(k) accessor returns a pointer to frame k's cells, or nullptr when k is out of range, StripX is negative, a dimension is not positive, or the block would run past Bits. The encoder then needs only a null check, and row y sits at y times Width. The buffer comes zeroed, so a frame the decoder cannot finish reads 0. The fuzzer's size probe and its round-trip comparison should both use the per-frame layout. A test should pin down that the re-encoded first frame matches its cells byte for byte.